The phaser carries its own private denormal-flush helper, and the same one-line helper is copied into the reverb and the sampler engine. The sine LFO also lives under fx/ although it is a general DSP primitive. Consolidate these into the shared dsp layer, with no audible change.

Right now the phaser defines a file-local flush() that zeroes any float whose magnitude is below 1e-9f. It applies it to the all-pass stage states and the last feedback tap after each block, so their decaying tails stop before they reach denormal range. The reverb has an identical copy, and Harrow has flushTiny with the same strict 1e-9f bound. I'll route all of them through one dsp::flushSmall in dsp/SafeMath.h, which the phaser already includes. That helper must keep the strict less-than 1e-9f behaviour, so the state values come out bit-identical.

The double-precision expRangeD stays local, because nothing shared covers it yet. Moving LfoSine to dsp/ means every includer needs its path updated, including the delay and rack tests. I still need to check for any other user of fx/LfoSine.h. A regression test should show that phaser output and the silent-input tail are unchanged, with the states ending at exactly zero.